The XML reader is slower than it needs to be on large documents because it allocates and copies far more than the output needs. Nodes for processing instructions and the declaration are built and then moved into place. Element text is grown in each element's own string and then trimmed by erasing from the front. Attribute values are assembled piece by piece, and end-tag names are re-read and compared. I want parsing to allocate and copy noticeably less. The resulting tree, the trimming of text and every error message must stay exactly as they are now.

Today `declaration()` and `pi()` build an `XmlReaderNode` on the stack and return it. The caller pushes it or assigns it into `doc.children` or a fresh child, so every such node is moved once. `pi()` also goes through `readName()`, which makes a `std::string` only to compare it. `newChild` reserves 8 only when a list is empty and otherwise leaves growth to `emplace_back`. `content()` appends text, CDATA and decoded references straight into `n.value`, then trims it with `resize` and `erase(0, b)`, which shifts the kept bytes down. Each end tag goes through `readNameView()` and a string comparison.

I will make `pi` and `declaration` fill a node passed by reference, obtained from `newChild`, so they are built where they stay, and I will drop `readName`. `pi` will check a `string_view` before appending it to `n.name`. A read that fails leaves a half-built tree, but the whole result is thrown away, so that does no harm. For growth, `newChild` will double explicitly once a list is full, starting at 8, instead of relying on the library's own factor. I will also pass each `element` the child count of the sibling element before it, and reserve that many up front when it is between 1 and 64. Siblings tend to have the same shape, and a cap stops one wide element from making all later siblings over-reserve. That count includes attributes, since they live in `children` too, which suits this purpose.

For text, I could keep appending into `n.value` and only avoid the front erase. But the value would still be built in growing steps in every element. Instead I will gather text in one reader-owned `text_` buffer. Each `content` call records its `base`, appends above it, and truncates back to `base` at the end. Nested elements then stack their text on top and leave the parent's untouched. The usual case is a single run that ends right at `</` with nothing gathered before it. That run can be taken as a view of the document and copied once, already trimmed. Trimming has to apply to whichever of the two sources is used, so blanks that came from references or CDATA still go.

Attribute values get the same treatment. If a scan for quote, `<` or `&` hits the quote first, the value is copied in one step. Otherwise the existing loop gathers pieces in `text_` above its own `base`, because an attribute can be read while an outer element's text is still sitting in the buffer. Running out of data in that loop must still reach `endOfData`, and `<` must still give the same error.

For end tags, I will first check whether the element's own name sits at `p_` and ends there, and fall back to `readNameView` for the mismatch message. That check has to stop exactly where `readNameView` would. Otherwise `<ab></a>` or `<a></ab>` could be accepted, or could report a different error. I still need to look at how `readNameView` treats multibyte name characters, to be sure `atName` agrees with it for every byte that can continue a name, not only the middle dot.

Tests should pin down several things. Text trimming should drop blanks that come from `&#32;` and CDATA at either end. Text split around child elements should be joined in the parent as before. Attribute values with and without references, and with both quote kinds, should come out unchanged. End tags that are a prefix of, or extend, the start tag name should give the same messages as before. So should processing instruction names, including the reserved `xml` name and instructions that have a value. Deep nesting with text at every level will show that `text_` is restored correctly.